The OS error text helper, along with fatal and secure random, lives in the `sys` layer, but it is general framework material that other code needs without depending on `sys`. Move these helpers into the framework layer so every caller takes them from one place. The server's Windows tests still call the old `sys` name and must follow the move.

This Windows server test file checks debug messages against `sys::os_error_text`. One check uses ERROR_FILE_NOT_FOUND for the python search. The other parses the number after " (os error " and compares the whole cause text with the helper's output for that number. The helper is moving out of `sys/os_error.h` into the framework under the `fw` namespace. So these references stop resolving and need to become `fw::os_error_text`. What they assert stays the same: the message text and the number that follows it.

The same rename reaches the process, filesystem and net sources, the loopback and relay tests, and the server's token and keepalive code, where `fatal` and `secure_random` move too. I keep no `sys` alias forwarding to the new names. Two names for one helper would let callers drift apart. This file probably gets the helper through another header, so its includes still need a look to be sure the framework header is reachable. The existing assertions stay as they are. They compare with the helper's own output rather than a fixed text, so a passing build cannot show that the moved helper formats messages the way it did before.